The cross-section processing can only be driven by handing it a line reader, which it then pulls from until the section ends. A caller that already holds the whole input in memory, or that wants to feed lines one at a time and keep control between them, has no way to do so. That caller also pays for a copy of every stored line, even though its text stays put. I want the section grammar to be driven one line at a time, reporting whether the section goes on, has ended, or ran out of memory. When the caller's text stays in place, stored records should refer to it rather than copy it. The existing reader-based entry point and its output must stay the same.

Today `procXsects` owns its loop. It reads lines from `in`, classifies their keywords, and collects surface and cut points in a local `CrossSection` object. It writes the thinned surface line before each END, and it returns on ENDCROSS-SECTIONS or at the end of input. `filterLines` copies lines until it sees BEGINCROSS-SECTIONS and then gives up the reader to `procXsects` until that call returns. All parsing state lives in that call's locals, so the work cannot be paused after a line and resumed later. That is exactly what a push-style caller needs.

I will move the state into a class that lives between calls. Its members are the header text plus an explicit `hasHeader_` flag, the surface and cut lists, the unreadable lines, the current keyword, and a count of finished cross-sections. The class takes one line per call and returns a `Step`: `more`, `ended`, or `allocationFailure`. `endOfInput` closes a cross-section left open. `procXsects` keeps its signature and becomes a thin loop over the reader that feeds this class. Its observable output should therefore not change. A coroutine, or a callback into `LineReader`, would avoid restructuring, but both keep the pull model. A plain object also lets a whole-file filter keep one open section in a `unique_ptr` and count finished cross-sections across sections.

For storage, records now hold 32-bit offsets into a body of text. When the caller passes non-empty `stableLines`, the offset is the line's distance from the start of that buffer. This assumes every line given points inside it, and that is the caller's contract. Otherwise the line is appended to `copiedLines_`, and cut-point texts go to a `TextArena`. Either way, `store` returns nothing when the offset would pass the 32-bit maximum. That case has to surface as an allocation failure rather than wrap around. `recordAllocationFailureHook` lets tests force that path. While I am here, I will replace the regex in `isBlankOrComment` with a plain scan for the first character that is not a space, tab or line feed. The dependency is not worth keeping for that.

Elsewhere, the file-level filter now hands every line to a per-line filter object. It should call `endOfInput` only when the reader did not fail, so that a read failure still reports as such. Outside a section, a write failure is noticed just after the line is written. Inside a section, it is noticed before the next line is handled. Both cases need a check. The includes for recorder, point output and records move to the header, since the class members use them.

Tests should check that feeding lines one by one gives byte-for-byte the same output and diagnostics as going through `procXsects`, in both stable and copied mode. They should cover `ended` on ENDCROSS-SECTIONS, and the flush of an open cross-section through `endOfInput` when END is missing. They should cover `allocationFailure` when the hook fires, `finished()` counts across several sections, and comment lines led by tabs or blanks.